The screenshot run captures the main window only when idle. It has no shot of a long import underway, with its status-bar progress bar and "Cancel Import" button showing. The run should capture that state partway through an import and leave the import cancelled, so the documentation shows what users see while a big file loads.

TakeScreenshots settles the window and then runs commands such as M_FIRSTFILE and M_SECFILE through the `command` helper, saving images between them. That helper runs the command and returns only when the command finishes, so nothing can look at the window mid-import from the outside. An import now passes all events through PaintSoon, so a zero-interval QTimer gets to fire during it. Its handler finds "ProgressBar1" by object name, waits until the bar is visible with a value of at least 33, saves "main-importing.png", then clicks "Command2" to stop the import. After that the existing Settle and the normal M_FIRSTFILE import carry on as before.

If the import ends before the bar reaches a third, for example because the file is too small, the timer is still active. I report that through shooter.Fail and stop the timer. I find the cancel button by name instead of reaching into MainWindow, because the header documents those names for this kind of use. One thing to check is that clicking a QPushButton emits pressed, which is the signal that sets stopRequested_.